When a command line has a bad option value before an unknown word, the parser names the unknown word instead of the bad value. It should report whatever is wrong first in the line. Also, an option that takes several values should be accepted more than once, with the last occurrence standing.

Right now `Option` registers its callback with the TakeAll multi-option policy, and `Values` only sets `expected(fewest, most)`. So `take` runs only after the whole line has been read, and an unknown word caught by `allow_extras` is probably named before any value is checked. For "--number x --numbr 5" that means the user hears about "--numbr" even though "x" comes earlier. The header comment also says `Values` is meant to be given only once. Reordering problems after parsing would be clumsy, because CLI11 already knows where each value sits. Using `trigger_on_parse` on both kinds of option makes `take` run as each occurrence is parsed. That puts the checks in line order, and it means each `--pair` hands its own fresh values to `take`.

How `Parse` weighs a thrown take-error against extras collected before it still needs a look. "--numbr 5 --number x" must still name "--numbr". The header comments for `Values` and `Parse` need rewording. Tests should pin both orderings, plus "--pair a b --pair c" yielding just "c".